The header comment for ReadBitmapIntoSlot does not say what happens when a bitmap declares a zero width or height. Callers can't tell whether such a file counts as a failure. The documented behaviour should cover this case so callers know what to expect.

The comment on ReadBitmapIntoSlot lists the failure cases: a missing, unreadable, short, non-BMP, non-24-bit or impossible-size file leaves the slot unchanged and returns false. Short pixel data keeps the header's size and channel count, holds no pixels, and returns false. A width or height of zero falls into none of these. It is not obviously "impossible-size", and it has no pixel data that could be short. So a reader can't tell whether it fails or succeeds. I want the contract to say that a zero dimension is a valid empty picture: the slot takes that size, holds no pixels, and the call returns true.

I am stating this as success rather than folding it into "impossible-size" because an empty image is well formed. Rejecting it would make LoadAssetBitmaps ignore it the same way it ignores broken files. The implementation probably needs a look to confirm it sets the size and returns true here, rather than, say, dividing by the width. A test should load a 0-by-N and an N-by-0 file and check three things: the return is true, the stored size is kept, and the slot has no pixels.